The header's comments leave out how several text and sleep functions behave at the edges. A caller cannot tell what the case-insensitive replace does with an empty search, or with a replacement that contains the search. Nor can they tell what happens with negative cursors, counts, distances or sleep times, or what the word and tag cursors do near the 2^31 - 1 position limit. Callers need these contracts written where they read them, so they stop guessing or reading the sources. The comments should state the real behavior, without changing any function.

Today the comments give only the main case. The replaceAllIgnoreCase comment says it works like replaceAll but ignores case. The implementation does more than that. It returns at once when the search is empty, or when the replacement holds the search as given or its upper-cased form. It searches an upper-cased shadow of the text, and replacements go into that shadow unchanged. A reader who takes "like replaceAll" at its word would expect a replacement such as "xABCx" for search "abc" to be applied. It is refused. So the comment has to name the shadow, the two refusals, and that `length` is handled as replaceAll handles it.

The sleep functions need the same treatment. Both say they suspend for the given time, but nothing says what a negative argument does. I want to document that a negative argument gives no wait, and I need to confirm that the callers of platformWait really skip it or clamp to zero. On Windows, SleepEx returns 0 when the time runs out. The non-Windows alertable wait always returns 0. So "0 when the time ran out" is true on both platforms, and it is the useful part of "the platform wait's result".

For nextTagContent, nextWord, restOfText and wordsAtDistance, the contracts cover several cases. A negative cursor gives -1 or no word. A count of zero or less changes nothing. A negative distance gives false, and distance 0 means directly after. There is also an opening tag with no closing tag after it. Finally, the int32_t cursor cannot reach positions at or past 2^31 - 1. I should check each of these against the code in words.cpp and the tag code before writing it down, because a comment that promises the wrong thing is worse than a thin one. restOfText is the least obvious case. On success the cursor ends at the text's length, but it becomes -1 when there is no rest or when the length does not fit in an int32_t. A negative cursor leaves the cursor as it is and gives an empty rest. I could instead change the code so the edge cases become errors, but callers probably depend on the current results. Writing them down costs nothing and breaks no one.

Tests should pin every documented promise. replaceAllIgnoreCase should leave the text unchanged for an empty search, for a replacement that contains the search, and for one that contains only the upper-cased search. Both sleep functions should return promptly with 0 for negative times. nextWord with count 0 should change nothing, and with a negative cursor should read no word. restOfText should set the cursor to the length, or to -1 when nothing is left. wordsAtDistance should give false for a negative distance and match adjacent words at distance 0. nextTagContent should stop on an opening tag that has no closing tag after it.